Today the sub-device (point) table can only be read or written through its single cursor. To look at one device's point, a caller has to move that cursor, and that disturbs whatever the surrounding code had positioned it on. The other node tables are getting the same kind of access. This table needs it too: read any record by number, or a device's live point by sub-address, without moving the cursor. It should also take a staged record back whole at a given number. Reading a point also has to give its owning indices and its deleted flag.

Right now TSubDevice is itself a SubDeviceView over its own m_buffer. Only the zone, sub-address, location text and kind come through the view. GetOwnIndex, GetDeviceIndex and IsDeleted sit on TSubDevice and read m_buffer directly, so a SubDeviceRecord held by value cannot answer them. Writing always goes through storeBuffer, which copies m_buffer into the slot at m_current and updates the by-device index. There is no way to reach record n except Read, and Read moves the cursor and overwrites the buffer. A walk over a panel's devices would then leave every table somewhere else. The tests want to check that cursors and buffers come back unchanged.

I'll move the three getters into SubDeviceView so they read m_bytes. The table keeps them through inheritance, and records get them as well. For reading by number, at(index) checks m_open and 0 <= index < m_count, copies recordAt(index) into a fresh RecordBuffer and returns it as a SubDeviceRecord. Deleted records are returned too, the same as Read. point() uses the existing findIndex and defers to at(). IndexOf exposes findIndex and returns -1 when nothing matches. For writing, I'll split the store path. storeAt(index, bytes) does the memcpy, the m_byDevice->Written bookkeeping and sets m_modified. storeBuffer becomes storeAt(m_current, m_buffer), so the old behaviour stays the same. Write refuses a closed table, an out-of-range index or a record whose size is not SubDevRecordSize. If the write lands on m_current, the buffer has to take the new bytes too, or the cursor's copy would go stale.

The test should put every cursor somewhere unrelated and then read by number. It should read a point by sub-address, check that IndexOf equals the device's first sub-device plus the sub-address, and check that a sub-address the device lacks (17 on type 9) gives nothing. Afterwards the cursors and buffers must be unchanged.